Requests sent with the same session can expire together, and their expired replies can arrive at different times. When a reply comes back after the renewal another request started has already finished, the download manager should send it again with the current session. Today that case can trigger an extra sign-in, or even end the user's session if the request was already a retry. Parked requests can also vanish without a word when the user is signed out or logs out. Every parked request should end either sent again or with its own failure notification, so no screen waits forever.

Today an expired reply parks the request in m_requestsToRetry and starts a renewal unless m_isUpdatingSessionId is set. Once the renewal ends, retryRequests re-sends everything parked. It never compares the session the request was sent with against the current one. So a reply that expired under T1 but arrives after the switch to T2 probably starts a second sign-in. A request that already has isRetry set is probably treated as proof that the session is dead, and the user is logged out. The gaps are worse still. When retryRequests finds no username or session, it clears the list without notifying anyone. resetForLogout also empties the parked list silently, and a parked save leaves its screen waiting.

I want one place, a sessionExpired helper, that makes the decision. If the request's session is older than the current one, it sends the request again at once. If a renewal is running, or none has started, it parks the request and starts a renewal when needed. Only a retry that expired under the current session ends the user's session. The check and the end of a renewal can race, so I will guard both with m_renewalMutex rather than lean on the atomic flag alone. resetForLogout will take the same lock when it clears the flag. I will lift the notification loop from clearRequestsToRetry into failRequestsToRetry. Then retryRequests can fail every parked request with a renewalFailure() error when the user has signed out, and logout can announce parked requests too. The weak_from_this check moves first, so a manager being destroyed never starts requests at all.

The tests should cover three things. A reply that expired under T1 after the renewal to T2 goes out again with T2 and no extra Authenticate call. A retry sent with T2 that expires after another renewal to T3 goes out again with T3, with no logout and no failure notifications. Logout cancels both active and parked requests, including a parked save, and each one posts its failure.